Wrapped labels and text that mixes right-to-left script, direction controls, zero-width characters or combining marks sometimes come out wrong. Lines break in the wrong place. Lines are placed off-centre or off the right edge. Some lines get cut at the end even though they should fit. A line made only of marks draws nothing at all. The ellipsis on overlong lines also sits where it should not.

The cause is that the width used to lay out a line is not the width of the line as it is actually drawn. Wrapped text should break, align and end in an ellipsis by the width it shows on screen. It should never lose ink.

Today `wrapTextIntoLines` measures each word with `font.getStringWidthFloat` on the stored string. It decides whether a line has anything on it by testing `lineWidth > 0.0f`. `drawWrappedLines` then places each line using that same summed `line.width`. It draws `BundledFonts::inReadingOrder (line.text)` clipped to that width. `endedToFit` also measures the stored string when it searches for where to cut and add the ellipsis. So every decision is made against the stored text, while the reordered, shaped text is what reaches the screen.

There are two mismatches behind this. First, a word in stored order is not necessarily as wide as the same word in reading order. Mirrored brackets, Arabic joining forms and ligatures all change the width. So every measurement should go through `BundledFonts::widthInReadingOrder`: in the wrap loop, in `endedToFit` and its binary search, and when re-measuring after the ellipsis. That keeps the numbers consistent with the fuzz test's claim that this width equals the drawn string's width.

Second, a word can measure zero. Examples are a zero-width joiner or a run of combining marks. With the `lineWidth > 0.0f` test, such a word leaves the line looking empty. The blank after it gets dropped, and the next word is glued on. I'll track a separate `lineHasWords` flag. It is set once a non-empty word is appended and reset in `closeLine`. It drives the separator, the decisions to close the line, the lone overlong word case and the final flush. A word that is truly empty does not set the flag, because it adds no text.

Even with per-word reading-order widths, the words summed can differ from the whole line drawn. A kerning pair across a blank is one case, and reordering across word boundaries is another. Widening the wrapper to measure whole candidate lines would change where lines break, and would cost a measurement per word per line. Instead, at draw time I'll measure the shown line once. If the drawn width exceeds `line.width` by more than one pixel, I'll use the ceiling of the drawn width for placement and the clip box. I allow one pixel because JUCE already lets a line run over by about that much. Within that margin I keep `line.width` so alignment doesn't jitter.

When the line is non-empty but has zero width, I'll give it at least 1 pixel, because JUCE draws nothing into no width. Right and centred justification must use this adjusted width, or the line drifts.

The message-box code now wraps text through `wrapTextIntoLines` before reordering each line, so it also benefits from consistent widths and the blank-preserving flag. Its own width probing with `widthInReadingOrder` agrees with this.

Tests should pin down several cases:
- A line of combining marks or zero-width characters keeps its blank before the next word and still draws ink.
- A right-to-left word with brackets wraps by its displayed width.
- `endedToFit` produces text whose reading-order width fits.
- A kerned pair across a space is drawn uncut with right justification ending at the area's right edge.
- The hostile deeply nested control strings from the fuzz list go through wrapping and drawing without faults.